The tool writes to the device when the operator has asked for nothing. Values the device reports are written back as they fill the widgets, including the I/O mode. Merely tabbing through an edit can write it. A widget greyed out mid-gesture can still react. A code the device reports that is not in a combo's list leaves the combo blank, and a save then sends 65535. What I want is that only deliberate operator actions reach the device, that unknown codes are shown as they are and never saved, and that the reconnect hint goes away once the operator reconnects.

Today the reply dispatch fills the parameter combos with setCurrentIndex(v) on the signed value. A code outside the list therefore leaves the combo with no selection. The Apply handlers then read currentIndex() straight into the write, so an empty combo goes out as 65535. The I/O mode combo's change handler also runs when a reply sets it, and its comment admits that this writes the mode back and reloads. The old ioParameters test even has to discard the writes that come from simply showing the reply. That is the core fault: the widgets cannot tell a value the device reported from one the operator chose.

For the code registers, I want to show an unknown code as a real entry, "7 (unknown)", using the unsigned register value. It should go away as soon as a later report carries a known code, so that the counts return to seven baud rates, three parities and two directions. Each Apply then asks which code the operator actually chose and refuses when a combo holds an unknown one. The notice only has room for "Not saved: unknown value", so the tooltip and the status bar name the fields, for example "baud rate, parity" or "initialization direction". I prefer refusing over silently skipping the field, because the communication save writes all the line codes as one block. A partial write would be worse than none. For the I/O mode, only an operator's pick of OFF or ON is written. Picking the unknown entry leaves the device's mode alone. An unknown mode such as 2 also keeps the control page greyed, since that page is only for an initialised device out of I/O mode.

The line edits probably write on editingFinished, which fires on focus loss whether or not anything was typed. The rule I want: leaving an edit writes only if the operator changed its text; Return deliberately resends the shown value; an edit that is greyed while the operator is typing writes nothing when focus is pushed out of it. The last case matters because disabling the stacked page moves focus, and that would otherwise look like a normal finish.

Jog and slider need the same care. A jog button held while the page goes grey must still send its stop, exactly once: the release arriving on the disabled button must not add a second zero. The toolkit still passes a greyed widget's mouse events to event filters, so the filters must check that the widget is enabled before they write anything. That covers presses, moves and releases on the backward jog and the slider, and arrow keys on the slider.

The line-change advice is kept as the pending reconnect hint. When the connection state reports that the operator has reconnected, the status bar is cleared, so stale advice does not linger.

Tests should pin all of this down. Passing focus through edits writes nothing. Return on the force edit resends its shown 60. Typing 55 in speed and leaving writes only 55. Typing into position and then greying the page writes nothing. A jog release after greying produces a single stop. Greyed mouse and key input is silent. The device's I/O mode is shown but not written. Unknown codes display as such, saves are refused with the stated messages, and a known report restores the list. A wire-level test should also confirm that an idle connection sends no write frames at all.